The boss key test on a real X display only covers the global shortcut on its own. The main window's own use of the boss key is never tested. Nothing checks that pressing the key hides the main window and that pressing it again shows it, without the key leaking to the program that has the focus. Nothing checks that changing the boss key setting replaces the old key at once. After a change, the old chord should go back to other programs, and the new chord should toggle the window exactly once. Without these checks, a regression would stay hidden.

Today the X11 hotkey test drives `MyGlobalShortCut` directly. It sends chords through XTest while `m_other` has the focus, and it checks grabs against its own second connection. That proves the shortcut class works. It does not prove that the main window creates its boss key from `App::Kjlb`, connects it so it hides and shows the window, or handles the setting changing while it runs. The main window probably reacts to a settings change in `settingRecv`. That is where a careless rebind could go wrong. It could leave the old grab in place, so the old chord never reaches other programs. Or it could stack a second shortcut object, so one press toggles twice and the window seems not to react at all.

I want to build the window the same way the other window tests now do, through `ts::MainWindowFixture` from testsupport. I won't hand-roll a `frmMain` with its own globals reset and cleanup. That means including testsupport and the app core header, and calling `App::initResources()` in `initTestCase`, as the chat tests do. I set `App::Kjlb` to "ALT+Q" before `f.open(true)`, so the window picks it up when it is built. I find the shortcut with `findChildren<MyGlobalShortCut*>()` rather than adding an accessor to the window. Finding exactly one child is itself the check against duplicates. A small helper opens the window, hands the focus back to `m_other`, clears the recorded keys and returns the single shortcut, or null if there isn't exactly one. Its `QTRY_VERIFY` sits inside a lambda because the helper returns a value.

The first test presses Alt+Q twice. The spy count is cumulative, so I expect 1 and then 2. Visibility should go false and then true, and Q must never reach the recorder. The press is grabbed, not typed into the focused window. Showing the window may take the focus, so after each step I reactivate `m_other`, wait for it, and wait a few milliseconds so the next chord lands cleanly. After each chord I let the sentinel settle before I count, so any late second activation would be counted too.

The second test switches the setting back and forth: Q, W, Q, W, W. It calls `settingRecv` after each one. The repeat of W at the end matters. Re-applying an unchanged key must not create a second grab or a second object. After that there must be exactly one shortcut child. Alt+Q must now reach `m_other` as an ordinary key, because the old key is free. Alt+W must fire exactly one activation and hide the window, and W must not be delivered to the focused program. If the window stays visible or the count is 2, two grabs toggled it back. If Q is missing from the recorder, the old grab leaked.

Nothing else in this file needs to change. The existing standalone tests keep using `m_x`, `m_sentinel` and `m_recorder` as before. The class comment should be extended to describe the main window's boss key as well.